When the row store takes a large load, such as a table's whole list or a copy of another store, it grows in small blocks of at most a thousand rows and keeps growing its id index. Callers that already know the row count should be able to pass it on, so a bulk load makes one large allocation.

At present NewRow opens a new block only when there is none or the last one is full. The first block holds 8 rows, and each later one doubles, up to 1024. A load of many rows therefore goes through a chain of blocks, and m_byId reallocates as it grows. Assign copies row by row, and LoadAll walks the list. Both probably know the count beforehand. I want a count that callers can pass as a hint, stored in m_reservedRows. The next new block takes the larger of that count and the normal growth size, and the count is then cleared. I prefer this to allocating a block at once, because an unused hint then costs nothing, and insertion still goes through the one path that leaves the store unchanged on failure.

When I take the hint, I subtract the spare room: rows in m_free plus the space left in the last block, so that it never goes below zero. Clear and Assign must reset the count. A test should check that reserving N rows and inserting N puts them in one block, that a reservation covered by free rows asks for nothing new, and that growth without a hint stays as it is.